A network that holds back datagrams and then hands many of them on late can restart the stream clock. Copies of packets more than 64 accepted packets back are no longer seen as repeats. A run of them looks like lower indexes in a row, so from the sixteenth on each copy is accepted again and every earlier packet loses its time. Late copies from much further back, including copies from before a real restart, should be dropped and should never start a new generation.

Today the clock keeps the last 64 accepted packets in a fixed ring, `seen_`, and `repeats_recent_locked` scans its filled entries linearly. It consults that ring only when `index <= last_->index`. That gives two holes. A copy older than 64 accepted packets slips through. Then enough of those copies in a row (`kRestartCount` is 16) are taken as a new start of the stream, which drops the mapping for every packet before. The second hole is the index guard. After a restart the last index is small, so a late copy from before the restart has an index above it and is never checked at all.

I plan to raise `kRepeatWindow` to 1024. A linear scan over that many entries on every packet is too slow, so I'll swap the ring for `RecentSet`, keyed on index and clock packed into one 64-bit value plus the tag. It answers `contains` and forgets the oldest entry on `insert`. I'll also drop the index guard so every datagram is checked. A genuine new packet can only collide if index, clock and tag all match a recent one, which should not happen. The status side in the motion context has the same 64-entry ring and should move to the same set. Tests should pin down three things: a repeat is dropped at `kRepeatWindow` - 1 packets between and accepted at `kRepeatWindow`; twenty late copies leave the generation at 0 and earlier times intact; and a copy from before a restart is dropped.